polyfit reports each coefficient with its standard deviation, plus the residual standard deviation and R^2, and stops there. Users comparing with R's summary.lm still have to work out t values, p-values, adjusted R^2, the F test, log-likelihood, AIC and BIC themselves. Robust fits give no robust standard errors. When no degree of freedom is left, a prediction's standard error prints as 0, which claims a certainty the data cannot give. The text and JSON reports should carry these figures, and an unknown standard error should read as unknown. The command-line tests must hold the tool to all of this.

The end-to-end tests pin polyfit's output exactly. The text fit test expects a three-column table of power, coefficient and standard deviation. After it come points, degrees of freedom, residual standard deviation and R^2, then nothing. The JSON readers assert the exact key order, ending at 'points' or going straight into 'interval' and 'level'. ReadTextPredictions steps to the R^2 line and expects a blank line right after it. ReadTextFit allows at most a "(held)" mark after the standard deviation. Once the report carries R-style statistics, each of these assumptions breaks, so the tests have to describe the new layout.

For the text report I keep the word-by-word check in TextReportsTheFitWithItsUncertainties, where "#" means a number compared against a closed form. I add a "*" marker for p-values that only have to parse as positive. Their exact values come from t and F distributions, and fit_summary_test checks them against R's, so repeating that here would add nothing. The closed forms I can derive for x = 0…3, y = 1,3,5,8. Each t is c / sd. Adjusted R^2 is 1 − (1 − R^2)·3/2. F equals the slope's t squared, since the slope is the only term besides the constant, with 1 and 2 degrees of freedom. The log-likelihood is −2(log 2π + 1 − log 4 + log 0.3) with 3 parameters. From it, AIC = 6 − 2 log L and BIC = 3 log 4 − 2 log L. The unscaled-covariance case in the table compares exact text, so it gets the full expected output with the wider table and its column padding.

On the JSON side I don't want the nine new keys written out in three places. A single string, kStatisticsKeys, holds them as a Python list. The plain, held, prediction and robust readers then join it into their expected key order: after 'points', after 'fixed' when a term is held, and after 'robust_weights' in the robust reader. The robust reader also expects 'robust_standard_deviations' after the statistics. The unscaled-covariance test asserted that key was last or second to last, which tied it to layout for no reason. It now checks only that the key is present.

ReadTextPredictions can no longer assume the blank line follows R^2. It should walk past every statistics line to the first empty one and read the heading after it. Prediction rows can now contain "nan" for an unknown standard error, and operator>> won't read that. So each field is read as a word, with "nan" mapped to kNoBound and anything else parsed by stod. ReadTextFit collects whatever follows the standard deviation. If the last word is "(held)", it records the held power and expects the words before it to be "nan nan", since a held coefficient has no t or p. Either way exactly two words must remain.

The no-interval cases need the most care. AsManyPointsAsCoefficients has no degrees of freedom left, so its standard error is unknown and now reads as nan, or null in JSON. EveryPointOnTheMean has degrees of freedom but zero residual, so its 0 is a real value. The check therefore follows the case: isnan where the expected value is NaN, exact equality otherwise. The interval bounds stay NaN in both cases.

I still need to check that the JSON prediction reader turns null into NaN, and that no other text reader in this file relies on the blank line after R^2.